The helper that strips carriage returns from the checker's texts before they go into a message box is named `boxText`. That name reads like it builds a box or box text, so callers cannot tell what it does. Rename it so the name states its behaviour, and have it take its argument by const reference. Behaviour stays the same.

Today `boxText` takes a `std::string` by value and returns a copy with every '\r' dropped. The comment above it explains why: the checker's texts end their lines with CR LF, and a message box wants LF only. The name only says where the result is used, not what the function does. At the call in `openNode`, `boxText(checker.busText(name))` reads as if it formats something for a box, when it only strips characters. I'll rename it to `withoutCarriageReturns`, which says exactly what comes back, and keep the comment. It would also suit any non-box caller that needs the same cleanup.

Since the body builds a new `out` string and never changes its input, taking `const std::string&` costs nothing and avoids a copy when the caller passes a named string. Behaviour is unchanged. Lone '\r' characters are dropped too, not just those before '\n', exactly as now. Other callers of `boxText` probably exist in this file or elsewhere and still need a look so they get renamed too. A test should pin down that CR LF becomes LF, that text without '\r' passes through unchanged, and that an empty string gives an empty string.